The tests that point mail code at a fake IMAP server write the Hostname setting into one process-wide defaults store. That ties tests to shared global state. Each test should instead set Hostname on the defaults of the engine it actually runs.

In AccountSheetFixture::SetUp, the fixture sets Hostname to the local IMAP fake's address through TDWUserDefaults::standard(). The engine it builds and registers classes on is separate from that. The same pattern appears in the other mail tests, the demo fixtures and the backup tool. If the code under test reads Hostname through its TDWEngineContext, a value placed in the global store probably no longer reaches it. Even if it does, the value leaks between fixtures unless every test remembers to clear it. So I write to engine->defaults() instead, the engine this fixture already holds.

Other places change alongside this one. pointAtPort needs the engine passed in. DemoSignInTest moves its Hostname setup from the static suite hooks into per-test SetUp and TearDown, because the engine exists only per test. The tests should show that the preflight and account sheet connect to the port set on their own engine.